The tablet simulator can only be a tablet that reads reply data as fast as it arrives. That leaves two cases untested: a slow tablet that keeps reading, which should still receive a large file in full, and a tablet that stops reading partway, which the server should drop after its acknowledgement timeout. The simulator needs to be able to act out both kinds of misbehaving tablet so the server's send-side waits can be checked.

At present ReadExactly receives up to 64 KiB per call and stops at a single deadline of `timeout` from entry. A slow reader would therefore time out even while it was making progress. There is also no way to shrink the socket's receive buffer, so kernel buffering would keep the server from seeing that the peer is slow. I'm adding three options to TabletOptions. `read_rate` caps the pace: each read takes at most a twentieth of a second's worth of bytes, at least 1, and then sleeps in proportion to what it got. `receive_buffer` sets SO_RCVBUF on the listener, and accepted connections probably inherit it, much as the timestamp option is described as inherited. `stall_after` is a byte count of file data after which the simulator stops reading.

To count that, ReadExactly takes an optional `file_bytes` pointer that defaults to null, so header and text reads stay as they are. Serve keeps a per-connection counter and probably passes it only for file data. Reads are clipped so the count never passes `stall_after`. Once the limit is reached, the function polls for POLLRDHUP, POLLHUP or POLLERR in 100 ms steps and reports "connection closed" when the server gives up. The deadline now restarts after every successful read. Tests should check that a paced tablet receives a large file whole, and that a stalled one sees the server close the connection within the acknowledgement timeout instead of timing out itself.